Today the application has no screen for the selling prices (MRP) of stock batches, which the simple bill prices its lines at. It also has no screen for the shop's letterhead that printed listings start with. Both have to be changed some other way. I want a Selling Prices entry under the Stock menu, to find batches and set their MRP, and a Shop Details entry under the Admin menu, to edit the five letterhead lines. Both screens should behave like the others: tab order, layout, database-busy notices. That matters because prices and the letterhead change often and should be editable from inside the program.

This header is where the tests spell every screen's and control's object name: the screen names, the controls each screen carries, and MenuScreens, which pairs menu entries with the screens they open. Today the list of screen names stops at Login, ChangePwd and About, and MenuScreens ends with the About entry. The two new screens, SellingPrices and ShopDetails, need names here before any test can open them. Their controls need names too, so the tab-order, layout and unavailable-database tests can reach them.

For Selling Prices, the controls the tests touch are the search box, the code-MRP box and its button. I name them Find ("txtfind"), CodeMrp ("txtmrp") and SetCodeMrp ("cmdsetcode"). The grid is reached through typeInGrid, so it needs no name here. For Shop Details there are five line edits: shop name, two address lines, city and phone. I could give each its own Name constant. But the tests treat them as one ordered set: the tab-order check takes the whole list, the shell test types line by line with an index, and texts() joins them. So an ordered QStringList, LetterheadBoxes, fits better, and that list needs a QStringList include. The save button reuses the existing Save name. I add "mnuSellingPrices" and "mnuShopDetails" to MenuScreens, matching the entries added to the menu tree under Stock and Admin.

Elsewhere, the screen factory needs a line for each screen. The broken-database test needs ShopHeader in its table list and new writes for the MRP typed into the grid, for the Set MRP button and for the Shop Details save. A price typed into the grid presses no button, so the shown texts must start from what the screen shows before the write. The layout tests take both screens in their lists. The shell test should pin down four things. An empty ShopHeader shows four separators and nothing else. Typed text becomes capitals but pasted text stays as it is. The second save replaces the row, so there is exactly one row afterwards. The next print's first five lines, with "Mobile : " before the phone, come from the saved letterhead.